The archive fuzzer sends each input that passes the header check to the library in a forked child. It then throws the outcome away, and the child's stderr goes to /dev/null. Nobody can tell how often the library crashed or hung on inputs it accepted, and those inputs cannot be kept for study. I want a summary at exit giving the three counts: inputs that reached the library, crashes and hangs. I also want an opt-in way, set through the `FUZZ_ARCHIVE_KEEP` environment variable, to keep the failing inputs and the child's error output.

Today `LLVMFuzzerTestOneInput` forks a child that runs under `LimitChild`. That function points stdout and stderr at /dev/null, restores default handlers for the fatal signals, caps CPU with `setrlimit` and arms `alarm(2)`. The parent waits for the child with `waitpid`, retrying on EINTR, then returns 0 and ignores `status`. The stricter header and sector-table checks going into the archive code are meant to keep the library from dying. This harness is the place to measure whether they do, but at present a death leaves no trace.

After the wait I'll sort `status` into three outcomes. A signal of SIGALRM or SIGXCPU counts as a hang, because the alarm and the CPU rlimit are the two limits `LimitChild` sets. Any other signal, or a non-zero exit, counts as a death. A clean exit returns early. The counters live in a namespace-scope object whose destructor prints one line to stderr at process exit. That avoids relying on any libFuzzer exit hook. The summary only fires on a normal exit, and I'm fine with that.

The keep directory comes from the `FUZZ_ARCHIVE_KEEP` variable, so nothing changes when it is unset. When it is set, the child keeps its stderr, so the library's or sanitizer's messages stay visible. The parent writes each failing input to `death-N` in that directory, where N is the running count of inputs that reached the library, so names never collide. If the file can't be opened, it is skipped without complaint. A check should confirm three things: a crash of the library leaves a file under the directory, the counts add up, and with the variable unset the child's stderr stays quiet.